Opening a ledger has two failure cases with no clear error today. A ledger file the file system will not examine, because of a link loop, a name that is too long or a folder that cannot be entered, needs a plain message of the form "NAME: cannot open the ledger: REASON". A server database that lacks the ledger's tables and is opened for reading should count as a ledger that is not there yet, the same as a missing file, because an add or a merge creates those tables.

In the header I declare a helper that builds a LedgerError from a ledger name and a std::error_code. Callers that get an error from a file-system check can then report "NAME: cannot open the ledger: " followed by reason.message(), and every caller words it the same way. The definition sits next to LedgerDisplayName, and I need system_error included here.

On the server side, checkSchema for a read-only open currently records hasTables_ and returns quietly when there are no tables. The cause may be an empty database or a search_path that hides the tables. I want that case to throw a distinct type, so I derive LedgerNotThereYet from LedgerError and inherit its constructors. Callers can then catch it and treat it like an absent file, while everything else still catches it as a plain LedgerError. The hasTables_ member goes away, so its remaining readers still need a look. Tests should pin down that a read open of an empty database throws exactly this type, that a writable open still upgrades, and the exact message text.